The ASIO host test file declares its own gtest fixture inline: the driver-class registration, the simulated machine with a duplex device, the settings reset to 48 kHz and a 256-frame buffer, the open and stream helpers, and the duplex profile and instance constants. Any other test file that wants to drive the driver the same way has to copy all of that, and the copies would drift apart. The fixture and its constants should live in one place that several test files can share. This file should keep its current tests and behaviour unchanged.

Today the anonymous namespace in this file defines AsioHostTest. Its SetUp asserts that the driver class is registered, wipes the settings tree under HKEY_CURRENT_USER, reads the sampling rate so the key is created with its defaults, writes 48000 and buffer-size index 8, starts a simulated duplex device, and powers devices on. TearDown powers devices back on and wipes the settings again. The fixture also has Open, OpenAndStream and ErrorMessage helpers. The constants kDuplexProfile, kDuplexInstance and kSwitchGuardMs sit next to it. Everything is file-local, so a second test suite has no way to reuse it without copying it.

I plan to move the fixture class and those three constants into a shared header, asio_host_fixture.h, inside the test namespace. This file then pulls them in with using-declarations: test::AsioHostTest, test::kDuplexInstance, test::kDuplexProfile and test::kSwitchGuardMs. That header takes over the includes the fixture needed: the registry util, named objects, simulated power, simulated machine, stream signal, test host and test support. I keep driver_identity.h here, and I keep the local kSwitchesPerCase and BytesOf, because they belong to this file's cases. The using-declarations for SimulatedMachine, HostBehaviour and TestHost stay, so the test bodies need no edits. This also relies on the new header still bringing in the ASIO types and the other headers the test bodies use, which I should confirm.

A header means definitions can end up in more than one translation unit. A constexpr char array at namespace scope has internal linkage by default, and so does a const std::string, so both are fine to include from several files. I could declare them inline instead; that would give one definition across the program, and I'll settle that in the header itself. The fixture's members m_class, m_machine and m_settings have to stay protected so the TEST_F bodies can still reach them. ErrorMessage has to stay static and reachable, since the tests probably call it directly. Moving the fixture out of the anonymous namespace is acceptable because the class is defined inline in the header.

No behaviour changes. I need to check that this suite still builds and passes with the same SetUp state: 48 kHz, 256 frames, the duplex device started, power on. I also need the header to compile on its own, so a second test file can include it without depending on this file's include order.